Sampler voices ignore the node controls that other voices now honour. A timed fade on a sample channel does not change what it plays, and a sample cannot be started at an exact sample clock, only at the next buffer. Sample channels should follow a fade frame by frame: reach the fade's volume on the frame where it ends, hold it for the rest of the buffer, and combine it with any pending step, volume or pan ramp. They should also honour a scheduled start through a new `em_triggersampleat`. An ending voice must still report the correct frame.

Right now `em_mixschannel` only takes the ramped path when `EMF_RAMP` is set. `em_mixrampedvoice` builds its target from `ch->targets`: each field whose bit is set moves to `tstep`, `tvolume` or `tpan`, and the rest keep their current value. The ramp always spans the whole buffer. `em_schannelprocess` mixes from the first frame of `out` for `emstate.samples` frames and hands `ended - 1` to `em_endvoice`. Nothing here reads a node's fade or start offset, so a fade or a clocked start on a sampler voice does nothing.

I'll make the sample channel ask `em_voicefade` each buffer for whether a fade applies, its target volume and how many frames remain. I'll also ask `em_startoffset` how many frames precede a voice that starts at a clock. The mix then begins at `out + 2 * skip` for `emstate.samples - skip` frames, and the end frame passed to `em_endvoice` becomes `skip + ended - 1`. `em_mixschannel` takes the ramped path when a ramp is pending or a fade is set.

Inside the ramped mix I'm dropping the `targets` bitmask. A "field moves only if its target differs" rule is simpler if the t-fields always hold a valid target. So `em_settargetsnow` copies the current step, volume and pan into them when a channel is created and when `em_playsampler` starts a voice. A ramp then takes all three targets as they are. Whatever sets a single target, probably `em_schannelsetparam` and any related helpers, still needs a look to make sure it writes only the matching t-field and never relied on the bits.

A fade overrides the target volume. If a ramp is also pending, both run over the whole buffer and the fade's volume is reached at the buffer's end. That is a compromise, because the ramped mixer can only move all fields over one span. With a fade alone that ends inside the buffer, I glide over its remaining `fadeframes`, store the new values on the channel, and finish the buffer with `em_mixsteadyvoice` at the held volume from `out + 2 * glide`. If `fadeframes` is zero, no mixing happens in the glide step: `now` simply jumps to the target. Splitting into a ramped part and a steady part, rather than adding a per-frame clamp to the ramped mixer, reuses the two mixers as they are.

The return value needs care. If the voice ends during the glide, I return `m`, or 1 when `m` is 0, as before. If the glide covers the buffer, I return 0. Otherwise a nonzero result from the steady tail is offset by `glide`, so the reported end stays relative to the shifted buffer and `skip` is added on top by the caller. `fadeset` and `EMF_RAMP` are cleared after each buffer, and `fadeset` is read again at the start of the next one. `em_triggersampleat` wraps `em_playsampler` in `em_startvoiceat`, presumably returning 0 as before when the node is not a sampler.

Tests should check the following. A fade shorter than the buffer reaches exactly its target on its last frame and holds it afterwards. A zero-frame fade jumps at once. A ramp combined with a fade ends on the fade's volume. A voice that ends in the steady tail, or in a buffer with a start offset, reports the right frame to `em_endvoice`. A clocked trigger is silent before its offset. Calling `em_triggersampleat` on a non-sampler handle returns 0.